After a command runs and nothing gets saved, the closing line says "nothing saved (--no-save)" or "no workbook to save". Neither says whether the command itself worked. The line should confirm the command completed and then say why no workbook was saved.

EseguiESalva closes a successful run by writing "rotavia <comando>: " and then a summary to esito->out. If a workbook was saved, the summary is its printable FullName followed by ": saved". If not, it is one of two bare phrases, chosen by salvataggio.nonSalvare. Those phrases read like the whole outcome, so a user can take "nothing saved" to mean the command did nothing or failed. The function still returns EsitoRiuscito in that case. I only reword the two phrases so each begins with "done;": "done; the workbook is not saved (--no-save)" and "done; no workbook to save". The saved branch, the earlier path line and the return value stay as they are.

Scripts or tests that match the old wording will need updating. I still need to search for both old strings. A test should run a command once with --no-save and once with no workbook, and check the exact final line in each case.